In this test, the step that picks out the "Connect" buttons takes more code than it needs. It uses a temporary list plus a hand-written loop that copies matching buttons into a second list. This is part of a wider tidy-up of the test suite. The filtering should read as one short, obvious step, and the test's behaviour should not change.

Right now the test stores every QPushButton under the step in `connects`. It then walks that list and appends each button whose text equals "Connect" to a new `connectButtons` list. The result is two lists and five lines to express one filter. The nearby comment about the second "Connect" belonging to Claude also ends up sitting above the loop instead of above the assertions it explains.

I'll build `connectButtons` straight from `findChildren` and prune it in place with `removeIf`, using a lambda that drops any button whose text is not "Connect". That keeps the original order from `findChildren`, and the test depends on that order because it clicks `last()` as Claude's button. A `std::copy_if` into a fresh list would also work, but it brings the second list back. The check that exactly two buttons match stays as it is, and so does clicking the last one and waiting for "1 account connected". Nothing else in the test needs to change.